The help viewer window builds its own local file system object inside its load step to read the help file. This ties the GUI to one concrete file implementation. The viewer should read through whatever file port it is given, so callers and tests control file access.

Right now HelpWindow::load constructs a LocalFileSystem on the spot. It checks fileExists, calls readFile, and routes either failure to showMissing with "There is no such file." or the IoResult reason. The window therefore depends on the concrete platform implementation rather than the FileSystem port. That matters because the concrete class is moving into platform_posix, apart from the port headers. So I'll have HelpWindow take a FileSystem& in its constructor and keep it as a member fs_. I'm choosing a reference over a pointer or a default argument so that every caller has to decide what to pass, and the window never owns or outlives a local instance.

The missing and unreadable paths stay the same, including the '>' secondary-window split. The include of HelpFile moves to model/. Every place that constructs HelpWindow has to pass a FileSystem. The GUI tests now create a LocalFileSystem and pass it in, and probably the application wiring does the same. The tests should still check the contents, topic and missing-file notes through the injected port.